The script-running code works against one flat engine object. Input handling, what is drawn, script progress, audio and platform services all sit side by side on it. The advance mode and the screen mode are bare integers: code says 0, 1 and 3 and the reader has to remember what each one means. This makes it hard to see what a function touches, and easy to mix up modes or compare them against the wrong number. The engine state should be organised by concern, and modes should be named values. Script behaviour must stay exactly the same.

Today every routine here but `PutNameIn` takes a `core::Engine&` and reaches straight into it. `WaitForClick` suspends the gate with `HaltReason::Wait` when `advanceMode == 0`, and it raises the wait cursor if asked. When `advanceMode == 3` it polls the voice player until playback ends and then sleeps 500 ms. `StopForClick` clears `clickEndsAuto`, suspends with `HaltReason::Stop`, sets `clickEndsAuto` again, and drops `advanceMode` from 1 back to 0. `RestartScript` zeroes a long list of fields that belong to very different concerns: window visibility, page requests, the cursor, screen mode, advance mode, sync state and the script position. Nothing in the types says which of them are input state, which are view state and which are script state.

The need is readability and narrower dependencies, not a bug fix. I want the engine split into named parts. `input` holds modes, hover indices and click flags. `view` holds the message window, the cursor, the text position and the surfaces. `script` holds the text, position, gate, state, choices and sync. `audio` holds the voice player. `services` holds platform, env, the base directory, logging and closing. The integer modes become `core::AdvanceMode` and `core::ScreenMode`. Going by the code, 0 maps to `Normal`, 1 to `Skip` and 3 to `Auto` for advance. For screen, 0 maps to `Game` and 1 to `Choice`. No comparison in this file uses advance value 2, so I only map what the code actually tests.

I considered keeping the flat struct and adding accessor methods, but that hides the grouping instead of expressing it. I also considered passing each sub-part separately. That would break the uniform `command->handler(engine, line)` signature the dispatcher relies on. So script-level code takes a whole `script::Engine`. Helpers that only need platform-level things take `engine.services` alone: `core::ShowWarning`, `core::RequestClose` and logging. `IsSaveLoadScreen` works only on a screen mode, so it moves beside the enum as `core::IsSaveLoadScreen`. Scoped enums stop a mode from quietly comparing against a plain integer or against the other mode type.

The details have to survive the move unchanged. The script position is atomic and is read with `.load()` before `ScriptByte`. The end-marker handling subtracts 2 and the loop then adds 2; both must stay. `abortTextOutput` is still set inside `clock.update` so that a sleeping typer wakes, and the comment about not clearing it here still applies. `StopIfClosing` now reads `services.closing` and throws `StopSignal` only on interruptible threads. `RestartScript` must still call `Resume` last, after every reset.

The rename spreads to other files. The choice reader (`Offered`, `ReadItems`, `StartList`), the hover and bar-click code, save/load restore, the screens and audio helpers, and the command handler table all need the new engine type and field paths. Hover code now takes its surfaces from `engine.view`. `saveLoad` appears to stay directly on the engine, and I'll check that each remaining field has a single, deliberate home.

Tests should pin down that behaviour is unchanged. In Normal mode a `$C` line suspends with a cursor. In Auto mode it waits for the voice to finish and then the fixed delay. A stop in Skip mode comes back to Normal. `RestartScript` leaves the screen mode at `Game`, the advance mode at `Normal`, `syncActive` and the position at zero, and the gate resumed. A script ending on the end marker still ends the interpreter and requests close. An unknown command still shows the warning.